The event log's varint encoding and decoding now handle one- to three-byte records without branching on their length. Nothing checks that this still gives back every value exactly. I want a test that writes numbers of every bit length, each just below, at, and just above a power of two, and reads them back. It should also cover the one-byte release-of-last-allocation record, which must be used only when a deallocation names the allocation recorded just before it in the same chunk. A mistake at a byte boundary would quietly corrupt replays, so this coverage matters.

The log writer now takes a fast path for values below 2^21. It computes two continuation bits, builds a 32-bit word, stores all four bytes, and advances by one, two or three. The reader checks whether the first three bytes all carry a continuation bit. If they do not, it derives the length from the first two continuation bits and masks the assembled value to 7·length bits. Otherwise it falls back to the byte loop. `appendEvent` no longer branches when choosing between RELEASE_OF_LAST_ALLOCATION and the full index record. It also updates `m_lastAllocation` and `m_hasLastAllocation` by selection. The replay loop drops its separate one-byte check and decodes everything through `readVarint`.

This is easy to get wrong at the edges: 0x7f against 0x80, 0x3fff against 0x4000, and 2^21 − 1 against 2^21, where the fast path hands over to the loop. Masking by shift counts is easy to get wrong at length 3, and the fallback also has to still work for 64-bit values. So the test builds power − 1, power and power + 1 for every bit count from 0 to 64, letting the 64 case wrap to 0 so it yields max, 0 and 1. Each value goes through `appendResidentSetSize`, which writes a tag varint followed by the value. On reading back, I expect the tag (ResidentSetSize << 2) | Other and then the value itself.

For the release path I use a short sequence. Index 7 is allocated, then released twice: both releases should take the one-byte form, since nothing allocates in between and the last allocation does not change. Index 8 is then released and must be encoded fully. Next 0x12345 is allocated and released, which gives the one-byte form again, and finally 0xffffffff is released in full. That last index shifted left by two needs the slow path, so the fallback gets covered as well. I count three short releases and check each against the last allocation decoded so far. For full records I compare the low two bits with the kind and the rest with the index.

I give the log a large capacity and call `finish`, so everything lands in one chunk, and assert that. The readback must end exactly at the chunk's end, which proves no record was read or written with the wrong length. Reading four bytes past a record's start depends on the padding the reader comment promises. The test probably relies on that for its last record and does not check it separately.